When a file of several hundred megabytes or more, such as a ZDT data file, is named where a ZDX descriptor is expected, the reader should refuse it from its first bytes. It should not need memory on the order of the file's size just to decide that the file is not a container. Large descriptors that are real must still be recognised exactly as small ones are: the same accepted and refused magic lines, and UTF-16 files with a byte-order mark included. Only the amount read should change.

The ContainerReader tests cover magic lines only through small files. In MagicLines, GetDataXFileMetadata sets ContentInfo to "ZDX" and DataXFileState() to 0 when the first line is accepted, and leaves ContentInfo empty with state -2 when it is not. Nothing checks how much of a file is read before that decision. It still needs a look, but the reader probably loads the whole file before looking at the first line. That is harmless for descriptors and costly when a user names a 1 GiB data file by mistake.

The reader should decide from a bounded prefix of the file, here files of more than 4096 bytes judged by their first bytes. I would rather do that than check the extension or the file size first. An extension check says nothing about content, and a size limit would refuse a real descriptor that happens to be large. Judging from the first bytes keeps a single rule for files of every size, as long as the answers match the small-file ones. The other part of this work, which makes checkDataFiles refuse a missing ZDT file before the run starts, does not touch the reader and needs no test here.

The edge cases come from the prefix. A first line longer than the prefix, 5000 'x' with no line end, must be refused and not misread. A leading space must still be refused. The lowercase "<zml zako-rin_datafile>" form must still be accepted. A UTF-16 file starting with FF FE that is large only because of padding must still read as "ZDX", so the prefix must be decoded the same way as a whole file. I pad each case with a 6000-character text element so every file passes 4096 bytes, and I reuse the MagicLines cases so the two tests agree.

For the memory test I make a sparse 1 GiB file with resize_file, which avoids writing a gigabyte to disk. I take getrusage before and after the call, then require the refusal (empty ContentInfo, state -2) and a growth in ru_maxrss of less than 256 × 1024 KiB. Because ru_maxrss is a peak, a whole read would show as roughly a gigabyte of growth, while reading a prefix leaves it near zero. The test needs the sys/resource.h include.